When a script isn't in the archive, it is read from disk by name. Today a name that points at a folder, device or pipe reads as an empty script instead of a missing one, and opening a pipe can hang the process. Only regular files should count as scripts. Anything else should read as absent, without ever blocking. A file that cannot be read in full should not pass as a shorter script.

Today readFromDisk opens the name with fopen in "rb" mode. It takes the length by seeking to the end and calling ftell, then reads that many bytes and shrinks the string to whatever fread returns. The comment claims a device or pipe reads as empty, but that only holds once fopen has returned. Opening a FIFO for reading blocks until a writer appears, so the seek-based guard never runs. A folder or device that does open comes back as an empty string, not as nullopt, so callers see a present but empty script. A short read quietly truncates the text.

The archive code already has BinaryFile, which opens only regular files, takes the size once, and offers readAt that delivers every byte or fails. I'm moving its open path to a non-blocking regular-file check shared with the tool's readFileBytes, and its header should then mention pipes. I still need to look at how that open is implemented. Reusing BinaryFile is better than adding a stat check before fopen, because checking the name first and opening it afterwards leaves a gap in which the name can change. In readFromDisk, a file whose size exceeds SIZE_MAX reads as absent, as does a failed readAt. Otherwise the text goes through crlfToLf as before. The includes change from cstdio and memory to binary_file.h and cstdint. Tests should cover a FIFO returning nullopt without hanging, a folder reading as absent, an empty regular file, and CRLF conversion.